The attack benchmarks for the score server measure idle connection slots, guesses per second and login time. They say nothing about what a PostgreSQL restart or outage costs. We now claim that an answered result is never lost when the database goes away and comes back, so I want a benchmark that shows this against a real server process. It should cover two cases. The first is a lone player who sends results across a restart. The second is many clients sending while the database refuses connections for a few seconds. In each case it should report how many results were answered and how many rows actually reached the table.

The benchmark file starts the server as a separate process. It can run this build or whatever QUELMORA_SERVER names. ServerProcess always passes "--db" with an SQLite file in its own temporary directory. To point the server at PostgreSQL, the constructor needs an optional store location. When the location is empty, it keeps the SQLite default, so the existing benchmarks behave as before. I make the constructor explicit so that a string cannot quietly turn into a server.

For the database I use the shared PostgreSQL cluster helper that the store tests already rely on. It gives me a fresh database through NewDatabase, plus Restart and Psql. If NewDatabase returns an empty location, no PostgreSQL is available. In that case the benchmark should skip with an error rather than fail, since many machines running the benchmarks won't have it.

I need to know when a result has been answered. The trick the tests use is to send each result followed by a login. The server answers the login only after the result before it has been stored or accepted, so every Ok counts as one acknowledged result. A readyRead handler strips Ok answers off the front of each client's received bytes and counts them. Under load it also sends the next result while a flag is still set.

To count rows I open a short-lived QPSQL connection built from the location URL, run COUNT(*) on results, and return -1 on any failure. I clear the query and the database handle before calling removeDatabase, so Qt doesn't warn about a connection still in use.

The lone-player case (range 0) works like this. Ten results, then a cluster restart, then thirty more on the same TCP connection, each batch waited for up to ten seconds. After thirty seconds I record the answered count and the rows. Then I SIGKILL the server and count the rows again. This shows whether the answered results were already durable or only sitting in memory.

The load case (range 1) uses twenty clients sending for one second. Then the database is set to refuse connections and its backends are terminated, the same approach as the new store test. After four seconds connections are allowed again, sending stops, and after eight more seconds I compare answered against rows. That store test expects writes within 2 s of the database's return, so eight seconds leaves plenty of margin. The sending flag is cleared only when the database comes back. That way the measured outage includes clients that keep pushing results, and the final count isn't chasing a moving target.

Both cases run for one iteration with manual time, in milliseconds, like the other attacks. Most of the value is in the counters, not the time. Any answered count above rows means an acknowledged result was lost, and that is the figure worth comparing between an older build and this one with attack.sh. The header comment needs to list this fourth thing an attacker gets. The includes need the cluster helper plus QSqlDatabase, QSqlQuery and QUrl.